While "Polylinien zu Bögen" runs, the user can still work the main window: a click on the drawing, for example, acts in the middle of the run and can zoom the view while the batch is still changing the data. During such a run only its Stop button should respond, and Stop must still ask "Vorgang abbrechen ?" before stopping. Clicks and keys made meanwhile should simply be dropped, and the window must be fully usable again once the run ends.

The smoothing dialog's `Glaettdialog::start` runs its work with no input guard. Queued clicks get delivered whenever the run processes events, so a click on `Picture17` reaches the form and zooms. The project already has `Eingabesperre`, used elsewhere to let through only chosen widgets. So I open one at the top of `start` for its duration, with `Command1` as the only exception. That way Stop keeps its existing confirmation path. I prefer this to disabling the form's widgets one by one, which would miss keys and need careful restoring. The scoped guard ends with the function however it returns.

The case users hit goes through `Stapeldialog` (started here with 35 and a set of `Zellpaesse`). Whether its run actually passes through `Glaettdialog::start`, or needs the same guard placed in its own start, still needs a look.

The test has to catch the moment the run is in progress. I hook `suchedoppelt` in the passes from `analysepaesse()`, with `Check2` on so the duplicate removal runs in the cell. Each time the hook runs until it has seen the lock, it records whether `Eingabesperre::aktiv()` is true, clicks the centre of `Picture17` and of the dialog's `Command1`, processes events, and then calls the real pass. With the answer set to "N", the run goes on to the end.

The test then pins down several things. The lock was active during the run. Exactly one question, "Tarvello: Vorgang abbrechen ?", was asked. No zoom happened. The lock is gone afterwards. Finally `Check2` is reset so later tests are not affected.